Tracks ripped from a disc get only their track title and the track total as tags. The album, artist, year and genre are left empty, even when the user has already imported the disc's data from CDDB or the disc carries CD-Text. A rip should tag every track with the album data of the disc being ripped. Data from a CDDB import for that disc comes first. Without an import, the CD-Text performer and title are used. Data imported for a different disc must never leak in. Players and libraries depend on these tags to sort files by album and artist.

Today the extraction plan builds each queued track's tags from the disc's track list. The tests show the title (for example "Track 5" when there is no CD-Text) and trackTotal set from the disc. There is no sign that album, artist, year or genre get filled at all. A CDDB import already keeps its album data somewhere, so the information exists on disk. It just never reaches the tags the engine is asked to write. The CLI rip path and the GUI path probably share this plan, which makes it the right place to fix both.

I want one lookup that, given the engine's disc id and its CD-Text, returns the album data for tagging. I'll call it AlbumDataFor(discId, cdText). It reads whatever the last CDDB import stored for that disc id. Failing that, it falls back to the CD-Text, where the performer becomes the artist and the title becomes the album, with year and genre empty. Failing both, every field is empty. The imported data replaces the CD-Text as a whole record rather than merging field by field. I prefer that because mixing an imported artist with a CD-Text album title could produce a combination that matches neither source. Keying the lookup on the disc id matters: if the user imports one disc and then inserts another, the second disc must get nothing. The store has to be looked up per queue call and not cached in the plan. Otherwise a change of disc or a fresh import between two rips would be missed.

The store lives under the title cache folder, and WriteAlbumData(discId, data, &error) puts data there. In tests I can seed it directly without a CDDB server. The tests need TempDataFolders and have to create TitleCacheFolder() first, which is why they include the CDDB title store, the title cache and the disc test support headers. The CLI rip has to use the same plan so that files ripped after a `cddb lookup` carry the data in mp3, ogg, wma and wav. That needs checking end to end with ffprobe, since each encoder maps these fields onto its own tag format. The date field in particular must come through from the year.

For this test file, the first test seeds album data for one disc id, queues tracks 1 and 5 in Ogg Vorbis, and then repeats with a different disc id. Every queued track on the imported disc must carry all four fields, and the other disc must carry none. In both cases trackTotal must stay 5 and the title must be "Track 5". The second test walks the precedence: first no source at all, so the album data is empty. Then CD-Text alone, which gives performer and title on every track with empty year and genre. Then an import, which wins whole. It also calls AlbumDataFor directly, for this disc and for an unrelated id, so the fallback to CD-Text when the import belongs to another disc is pinned down too.

Edge cases: a missing or unreadable store file should quietly mean "no import" rather than fail the rip. An empty CD-Text should give empty fields, not stale ones from a previous queue call. The fake engine's cdText and discId fields are what the plan reads, so the fake may need those members if it lacks them.